The HTML editor's syntax colouring should find tags the way a browser reads them. A tag that spans two lines should be coloured as one tag. A "<" inside a script or a comment should not start a tag, and a ">" inside a quoted attribute value should not end one. Otherwise the colours mislead the user about where markup begins and ends, and the text after such a spot is coloured wrongly.

The existing Colouring tests only check that each kind of text gets its colour in simple, well-formed cases, so the harder cases are never exercised. I suspect the highlighter decides tag boundaries from raw characters, and possibly per line. That would cause failures: a tag broken after BORDER=1 loses CELLPADDING=2>, "a<b && c>d" in a script turns into a fake tag, "<b>bold</b>" inside a comment gets tag colours, and the ">" in TITLE="x>y" closes the anchor early. This needs a look in the hilite code. Patching in special cases for scripts, comments and quotes one by one would drift from how the rest of the program reads HTML. The reply code is probably moving to a shared tokenizer in helpers/htmltoken.h, so the colouring should use the same tag reader as well, and run over the whole text rather than one line at a time.

The test I'm adding runs hilite once over text that has all four traps. It then checks the colour at spots that a wrong reading would miscolour: CELLPADDING and "2>" are kTag, and the script body ("if (a", "b && c", "d) x") is kBlack. "</script>" and "</A>" are kTag. "bold" and the comment's second line are kComments. The quoted text after ">" ("y\" HREF") is kDoubleQuoted, and the link text is kBlack. It asserts that each snippet is found before checking its colour.